Saving a list over an existing file that the user has made read-only currently goes ahead and replaces it. The save should refuse that file, leave its contents untouched, and report it like any other open failure, naming the path and the reason (Permission denied).

In SaveList the path is checked only for being a non-file. After that, `file.open(QIODevice::WriteOnly)` runs. The comment I am about to write says replacing goes by the folder's permissions, so `file` probably writes somewhere new and swaps it in rather than writing into the existing file. That means a read-only target in a writable folder simply gets replaced, which ignores the file's own permission. Dropping the replace-style writing would lose whatever that mechanism guards against. So I keep it and first probe the existing target. I open it with `WriteOnly | Append`, which cannot truncate, so a successful probe leaves the file unchanged. If the probe fails, I throw the same `listfile::fileFailure(OpenForWriting, ...)` with `failureReason(existing, errno)`, clearing errno beforehand. That keeps the message in the same form as the missing-folder and read-only-folder cases.

The probe runs only when the target exists. New files still depend only on the folder. For the test, I add a "read-only file" row that writes "old", sets the file's permissions to read-only for owner and others, and saves under an unprivileged user. It checks that the content is still "old" and that the error reads "could not be opened for writing: Permission denied".